Name queries that gather a team's matches are slow on large graphs. For every candidate match they copy that match's full brief from memory spread across the graph, although ordering needs only the match day. The query should return the same matches in the same order, but without that per-match scattered reading.

Today `run_name_query` calls `team_match_nodes(uid, 1000)` for each uid. When the cache is clean it builds a `Ref` that copies the whole `MatchBrief` out of `_match_briefs[m]`, then sorts on `brief.day`, falling back to the date text. Each of those reads lands in a different place in memory. Most gathered matches are only compared by day, and only the few that the walk reaches need the full brief. So I keep, for each `_team_to_matches_idx` list, a parallel vector of day codes in `_team_match_days`. I rebuild it in `_build_indexes` right after the briefs are read, clearing it first. I do not make `_team_to_matches_idx` carry the days, because other readers of that index would have to change too.

`team_match_nodes` gains an optional out-pointer that it sets to that day array when it answers from the index, and to null otherwise, including on the edge-walk path. `ids` is a prefix of the list of length `min(limit, size)`, so `days[i]` lines up with `nodes[i]`. `Ref` then holds `day` plus a `MatchBrief` pointer that is read only when needed. Briefs read from the graph go into a deque, so the pointers stay valid. Tests should check that the ordering is unchanged for indexed and walked teams, that the limit truncates correctly, and that a null `days` is handled.